The test and benchmark sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and some break lines where the formatter wouldn't. Running the formatter across the tree now produces noisy changes, which buries real edits in review. Bring these files into line with the configured formatter, with no change in behaviour.

In this benchmark file, "platform/program_folder.h" comes after the "platform/text/..." headers, so the include block is not in sorted order. The TagSpec designated initializer for the formula tag, kind 5 with operands taken from the last two ids, is packed three fields to its first line. The Prepare call in FillPreviousDay is wrapped even though it fits on one line. None of these affect what gets built or run. They only mean a formatter pass rewrites the file. I move the include into sorted position, give each designated-initializer field its own line, and join the insert statement. I leave every value, condition and SQL string exactly as it is.

The same pass touches the other test files, which have similar reflows. In the interval-run failure table, hand alignment reads better than the formatter's layout, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. What has to hold is that the suites and benchmarks compile and behave as before, and that running the formatter over the tree afterwards changes nothing further.